When a log is read, file descriptions come out empty. The client writes "description:" on its own line and puts the text on the lines after it, and that text is dropped. Descriptions should hold that multi-line text so it reaches the file list and the CSV export.

Today the parser only recognises "description: " with text after the colon on the same line and stores the trimmed rest. The client never writes it that way. It ends the header at the colon and puts the description on the following lines up to the first rule, and those lines are ignored. That is why this table test asserts an empty Description for every file, with a comment saying headers like "description:" set nothing. In the real log, src/main.c has "Entry point of the demo program." as its description, so that expectation should now hold for that file and stay empty for the others. Branch stays empty because "branch:" really has no value.

The parser therefore has to collect lines after a bare "description:" (when no comment is being collected) until a rule or a new "RCS file:" line. It should skip leading blank lines, keep inner blanks, and also flush the text at the end of input. The same-line form stays supported. Because descriptions can now span lines, the display and CSV paths should probably format them the way comments are formatted. Parser tests should cover multi-line text, CRLF endings, a "description:" line inside a revision message (it stays part of the comment), and a log cut short.